The command-line tool can write one table file to one receiver at a time, but it cannot run a production batch. To make many receivers from one base table, each with its own capcodes, an operator has to script `qrt58cli set` and `write` by hand. Nothing stops the same capcode from being programmed twice. Nothing records which receiver got which image, and several stations cannot share the work. I want `qrt58cli job run` to program a batch from a range or a CSV file of receivers. It should take its capcodes from a shared production registry and resume when interrupted. I also want `qrt58cli registry` to release, look up and export what was programmed.

Today the command table offers new, show, diff, set and the transfer commands (read, write and the like). Each transfer command goes through run_transfer and works on a single file against a single board. There is no idea of a job, and nothing keeps a persistent record of which capcodes have been used. The registry module and the job runner are being written elsewhere, behind cmd_job_run and cmd_registry. What this file needs is the command-line entry points that parse the arguments and hand them over.

For `job` I want the form `job run BASE.tbl` with exactly one way of giving the receivers, either --range FIRST:COUNT[:STEP] or --rows ROWS.csv. I set the command's positional bounds to 0 and -1 and do the checking myself in run_job. That way each mistake gets its own message: a missing "run", no base table file, more than one base table file, or both or neither of --range and --rows. Every one of these returns kExitUsage, with the message prefixed by "qrt58cli: ". A small helper, usage_error_line, keeps that pattern in one place. I do not add a whole subcommand parser. "run" is the only verb for now, and a plain check on files[0] is enough.

Boards differ from run_transfer. A job can program on several boards at once, so --board may appear more than once. I reuse add_transfer_options so the option names stay the same as for read and write. I still call read_board_options to fill the shared options, but then I read every value of --board through parse_board_choice myself. A board given twice is a usage error, because two workers on the same port would collide. I compare choices with BoardChoice equality, so whether `sim` and `sim:FILE` with the default path count as the same board depends on that operator. That needs a look.

The --registry option is used by both `job` and `registry`, so I define it once as kRegistry. Its help text states the default order: the registry chosen in the window, then PostgreSQL from the PG* variables when they are set, then registry.sqlite in the data folder. Whether that text is accurate depends on registry_location, which I should check against it. --job and --station default to the base file's name and the host name. --virtual-clock exists only so that tests on simulated boards do not actually wait. The `registry` command takes one or two positional arguments. It passes the verb and the rest on, along with the --csv flag and the registry URL, and it accepts kQuiet. I leave the verb checks to cmd_registry.

While I am here I also fix the help text for diff. Its output lists differing bytes that no listed setting shows, not every byte outside a setting, so "bytes outside every setting" is wrong. The new text says that instead.

Tests should cover each usage error and its exit status: a missing `run`, zero or two base files, both or neither of --range and --rows, a bad --board, and a board given twice. They should also confirm that a well-formed call reaches cmd_job_run with the base path, range or rows, job, station, registry, virtual-clock flag and boards in order. Checking `--help` for both new commands, and that `registry` rejects a third positional argument, would round it off.